The club's web pages get a browser icon only when card art is enabled. Even then the icon is the ace of spades PNG from the card art. Without card art, browser tabs show a generic icon, and requests for /favicon.ico go unanswered. Every page should carry the club's own small icon, whatever the card-art setting.

Today the page head adds a link rel="icon" only when options_.card_art is set, and it points at the card-art path for Pi5A.png. Pages without card art have no icon at all. WebSite::Answer serves the stylesheet and card art but does nothing for /favicon.ico, which browsers ask for on their own. I want an icon that does not depend on card art: a spade on the table's green, written as a small SVG string next to WebStylesheet, since it is text and needs no asset.

WebSite::Answer will answer both kIconPath and /favicon.ico with image/svg+xml. The header stays the same as the stylesheet's, except for a longer max-age, because the icon hardly ever changes. Serving SVG at the .ico path is probably fine for modern browsers. The head writer must always emit the SVG icon link. The test should check that favicon.svg is served with type image/svg+xml.